The package checker passes entry names that only go wrong when the package is unpacked on Windows or macOS. A device name such as "con.htm" or "Aux .json", with or without an extension, is one. A name ending in a dot or a blank, which Windows trims into another file's name or into no name at all, is another. Two files whose names differ only in case, which collapse into one file on a case-insensitive system, are a third. Each means a package that looks complete fails on the LMS. The checker should report all three as faults, naming the entries involved.

Today unsafeName rejects an entry that is empty, "." or "..", contains a backslash or a control character, or starts with a drive letter and colon. It judges one name at a time, and it treats names the way a POSIX system does. Windows reads names differently. It reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 whatever extension follows, it ignores blanks before the dot, and it strips trailing dots and spaces. Windows and macOS both ignore case by default. None of this shows up in the current rules, so "Aux .json" or "page2.ht." goes through as an ordinary file.

For device names I am adding a small predicate and calling it from unsafeName, so these names take the existing "has a name an LMS cannot unpack safely" fault. The predicate does four things. It returns true when the last character is a dot or a space. It takes the stem up to the first dot and uppercases it with support::upperAscii. It trims trailing blanks, which is what turns "Aux " into AUX. It then compares the result to the fixed names, and to COM or LPT followed by a single digit from 1 to 9. The name.back() call is fine only because the empty check comes first in unsafeName's || chain, so the order of the conditions matters. I am deliberately not handling COM0 or the superscript-digit variants.

Case twins are a property of the whole file set, not of any one name, so unsafeName cannot catch them. I need a pass over content.files. It folds each name with ICU's foldCase rather than ASCII lowering, so non-ASCII names also collide the way they would on the target system. It keeps a map from folded key to the first name seen. Each collision gets a fault quoting both names, and I cap the number reported with kMaxListed so a badly built package does not flood the report. The pass goes in checkPackage right after loading, so it covers both zip and folder input. The build needs ICU linked to this target, and that still needs checking.

The test table of entry names should cover "Aux .json", which exercises the blank trim together with mixed case, and "page2.ht.", which exercises the trailing dot. Both should produce the unpack-safety fault. Renaming an entry to "PAGE2.htm" next to the existing "page2.htm" should produce the "differ only in case" fault. That name sorts first, so the message reads "'PAGE2.htm' and 'page2.htm'", and the test pins that order, assuming the file list is sorted, which I should confirm.